Printing the board currently needs the whole view widget, which makes printing depend on the scrolling, input and timer code of the view. Printing should only depend on the document and whatever draws the board. That keeps it testable and lets the view change without touching printing.

Today CCoilixApp::CreateMainWindow builds CBoardPrinting from *m_pDoc and *m_pView, a CCoilixView. The printing code only uses the view for two things. One is the tile size, through CCoilixView::m_nTileWidth and m_nTileHeight. The other is PrintBoard(painter, cellWidth, cellHeight). The cell drawing is moving out of the view into a board painter, which the view exposes through BoardPainter(). So I pass m_pView->BoardPainter() in place of the view and take the tile size from the shared kTilePixels limit. I also hold the document as const, since printing only reads its width and height.

This call site is the only change in this file. The soak and timing tools that set a cell paint observer also need to go through BoardPainter() now. The printing test should still check that a PDF comes out at the scaled cell size. It should also check that the board painter the view uses is the same one that printing gets.